Connecting to an acceptor is still done by the main window, which branches on whether the port menu chose serial or module mode and runs each programmer's open sequence itself. The serial programmer, when it needs to reopen the port, calls back into that whole window routine, which also shuts down the USB library and picks a programmer again. Each programmer should own its own connect sequence, with the window only showing what it is told. Users should see the same panels and error messages in both modes, and the sequences should be testable without the window.

Today FormMain::Connect does everything. It resets the known buttons, ends a running update, cancels a pending write, closes the port, stops the USB library and chooses programmer_. Then it branches on SerialMode(). In serial mode it calls ShowDisconnected, opens ComPort, and on success clears bPortErrorShown and sets up the serial panel: calibration status shown, only the first calibrate button visible, the KDU widgets hidden, "&UPDATE BA" on the flash button. On failure it keeps MSComm1's ErrorDescription, and it starts polling either way. In module mode it stops polling and shows the KDU panel. It then starts the USB library, which either sets bPortErrorShown or clears bUSBLoaded and says "Failed to initialise", and it leaves boot-loader speed. At the end, a non-empty error that has not been shown yet becomes the critical port dialog.

The trouble is that the programmers do not own their own connect. The serial host's Reconnect simply calls f.Connect(). So a reopen from inside the serial programmer goes through the whole window routine, including StopUsbLibrary and choosing programmer_ again, which has nothing to do with reopening a serial port. The module path lives in the window and cannot be tested apart from it.

I will keep Connect as the shared teardown: ending exchanges, CancelPendingWrite, ClosePort, StopUsbLibrary and the choice of programmer_. After that it calls programmer_->Connect(ComPort). The window-side pieces become small members. One ends the exchanges, and I move it into its own function because the serial reopen needs it too. One shows the serial panel, one reports the port error, and one shows the module panel. Reporting the error now reads ErrorDescription itself, so the serial programmer must call it right after the failed open, before anything else touches the port. I drop the pending-write remark from the exchange comment, since cancelling the write stays in Connect. Whether the serial programmer's own reopen still needs to cancel a pending write is worth a look.

For the serial host I replace Reconnect with four hooks: the port is reopening, show disconnected, the port opened, and the port did not open. The serial programmer then drives the order that used to be inline. It shows disconnected, opens, calls the success or failure hook, and starts polling after a failure too, so the poll timer keeps retrying. I could have kept one host interface for both programmers, but they ask the window for different things. So FormMain itself implements a new ModuleProgrammerHost, with a panel hook, a library start that returns whether it worked, and Message. ModuleProgrammer now also takes Session, because stopping polling and leaving boot-loader speed belong to it. Its panel hook calls ShowDisconnected, and polling should probably still stop before that, as it does today.

Some edge cases need care. bPortErrorShown must keep stopping a repeat dialog while the poll timer retries a dead port, and a successful open must still clear it. When the USB library fails to start, the module programmer must still show "Failed to initialise" through Message and must still leave boot-loader speed. The header has to declare the new members and add the host base, and the serial and module programmer classes need the matching interfaces and constructors.

Tests should use fake hosts. For serial, I want to pin down the following: show disconnected comes before the open; the success path calls the opened hook, and the failure path calls the not-opened hook; polling starts in both cases; a reopen tells the host without a full window reconnect. For the module programmer, I want polling stopped, the panel hook called, and the library started. If the library fails, the exact text "Failed to initialise" should be passed to Message, and boot-loader speed should be left in both outcomes.